While one window finishes a C6 export and its closing message stays on screen, a save begun in another window of the program, in the same folder, has to wait until that message is dismissed. That save should go ahead as soon as the export's files are written.

Today `ExportC6` writes its files and then builds the closing text `termine`, adding the saved photos and sheets when there are any. It shows that text with `ihm::ui().message(termine)` and returns true. The program now lets only one save at a time run in a folder, so another window's save waits for one already under way. Probably the export's part in that is only released when the function ends. The message is modal, so the wait lasts as long as the user takes to read and close it. Nothing is being written by then, so the wait protects nothing.

I will call `partage::FinEcriture()` after the last write and before the message, and include `model/FichiersPartages.h`. A comment there will say why the call comes before the message. Reworking the function so the save section closes in a narrower scope is also possible. But where that section is begun probably lies outside this function, so an explicit end is the smaller change.

I still need to check two things. First, that `FinEcriture` does no harm if the section is also released later. Second, that the early-return failure paths still release it as before. A test should hold the final message open in one window and check that a save in a second window, in the same folder, finishes meanwhile.